The script parser's line counter can overflow on very long input or large line steps, and after many newlines its line-start marker drifts instead of simply saying "at a line start". The line number should stop at its maximum and that state should stay correct. The token-reading code should also be easier to read, and unused accessors should be dropped.

Today StepBytes adds m_lineStep to m_line on every '\n' with no upper bound, so signed overflow is possible. It also increments m_lineHead, which every other byte resets to 0, so it is probably meant as a flag. I'll skip the add once m_line reaches std::numeric_limits<std::int32_t>::max() and set m_lineHead to 1, which means swapping the <cstring> include for <limits>; whether anything still needs <cstring> needs a look. A test should check the line number after many newlines and that a newline right after another still counts as a line start.

ReadUntil takes a bare bool stopAtSkip, and the calls ReadUntil(..., true) and ReadUntil(..., false) don't say what they mean. A small scoped enum defined next to the declaration, with ReadRaw passing Read and ReadToken passing Stop, makes each call site say what happens where SkipBlank would skip something, and the behavior stays the same. I'll also drop GetCharset and IsInlineParseActive. Any remaining callers still need a check before removal.